The game's window opens at the picture's own pixel size. On high-DPI monitors that makes it tiny. It cannot be taken fullscreen, and the mouse is reported in raw window pixels. Players want a window that opens at a sensible size for their screen and can switch to fullscreen with F11 or Alt+Enter. The game should still see the pointer in its own picture's pixels. In the browser the page keeps its own size and fullscreen controls.

The target interface today offers alpha bits, context preparation, the icon and YieldFrame. YieldFrame is documented as running both after a presented frame and in each turn of a wait, so a desktop wait loop has no hook of its own for sleeping on input. The window code hands floored cursor positions straight to the game as window pixels. Once the window can be scaled or made fullscreen, that no longer matches what the game drew.

So I am adding three target hooks to the header. OpeningSize scales width and height by the monitor's content scale, capped to the work area, and never shrinks them; on the web it does nothing. WaitForEvents uses a bounded glfwWaitEventsTimeout on the desktop. On the web it polls and then waits one animation frame, because events only arrive once the page has control back. YieldFrame then covers only presented frames. ToggleFullscreen remembers the windowed position and size, picks the monitor under the window's middle, and does nothing for a window that cannot be resized.

Tests should pin pointer mapping across scale and letterboxing, keep the window within the work area, and check that a fullscreen round trip restores the original geometry.